Labels in the designer preview only ever grow to fit their text. When the stored size is larger than the text needs, the label keeps the oversized box, unlike labels in the target programs, which are exactly as large as their text. Unaligned labels should size to their text exactly, the way the layout code sizes them.

Right now fitLabel, for a QLabel with Align equal to kAlignNone, takes the larger of the widget's current width and height and its sizeHint, so it can only enlarge. A label whose saved geometry is bigger than its text keeps the extra space, which doesn't match how labels behave in these programs and probably doesn't match what the arrange logic assumes when it places neighbours. I want the widget factory and the designer's arranging code to agree on one rule. So rather than just dropping the max calls here, I'm putting the rule in Arrange as fittedLabelSize, which takes the size hint and returns the label size, and calling it from fitLabel. That means including designer/Arrange.h.

Aligned labels and non-label widgets stay untouched because of the early return. The Arrange side still needs that function, with any adjustment it applies to the hint. A test should check that an oversized unaligned label shrinks to the fitted size, that an undersized one grows, and that an aligned label keeps its size.